The test sources are not laid out the way the project's formatter would lay them out. So a formatting check, or any run of the formatter, rewrites these files and buries real edits in layout noise. The `mdlCipher` round-trip test's input list should match the formatter's output, with no change to its behavior.

In the `mdlCipher` round-trip test, the `texts` array lists its five sample byte arrays one per line. The formatter packs brace-initialized array elements into aligned columns. So every formatter run produces a churn diff here, just as it does for similar tables in the encoding and packed-file tests and for long call arguments elsewhere. The fix is to take the formatter's layout as it is. That gives two rows of aligned entries: `everyByte()`, the greeting, and the control-character line first, then the single space and the 5000-tilde array. I won't fight the formatter with a trailing-comment trick or a formatting-off guard; a plain reflow keeps the files in step with its output.

The elements, their order, the trailing comma, the key list and the loop over keys and texts all stay the same. So the test checks exactly what it did before: the round trip keeps length and unprintable bytes. Nothing new needs testing. The existing test should still pass, and rerunning the formatter should leave the file unchanged.